JoinSongs has no case where English words end in consonant clusters or where one word's final consonant runs into the next word's first. Joining bugs in those spots go unnoticed. A new legato song covering such codas and word-to-word transitions should be added.

JoinSongs builds a list of SongText entries. The last one is "kana rows", which cycles keys and gives each kana syllable as one note with a "-" lyric, then passes the rows to Legato(0, 150, rows). Those are all open CV syllables, so the songs never push clusters like "l k", "n d" or "l p t" through the code that joins phonemes. They also never put a word-final consonant next to a word-initial one, such as milk into and, or helped into think. That is where I expect joining to go wrong.

I'll add one more SongText, "English clusters", with ten NoteText entries. Each entry carries a pitch, the word, and a phoneme string, most with codas of two or three consonants. I'll also include aspirated onsets ("kh", "ph") so onset clusters like "ph l" are covered too. It goes through Legato with different arguments, 1 and 120. I still need to check what that first argument means. A test should check that every cluster phoneme and every cross-word consonant transition comes out in order with nothing dropped.